The alarm link panel's preset box accepts values up to 256, but a link policy stores its preset in a single byte. Choosing the top value cannot be saved as entered. The box should offer only preset numbers a policy can actually hold.

Today the constructor calls m_spPreset->setRange(1, 256). The preset ends up in AlarmLinkPolicy::prePoint, which is one byte wide, so 256 cannot be represented. It would probably be truncated or wrap when the value is copied into the policy, and the linkage would point at a different preset than the one the user picked. The fix belongs at the input: the user should never be able to pick a number the field cannot keep.

I could simply write 255, but I would rather take the bound from std::numeric_limits on decltype(AlarmLinkPolicy::prePoint). That keeps the box tied to the field, so if its type ever widens the range follows without anyone remembering this line. This needs <limits> included.

One thing to check is the field's signedness. If prePoint were a signed char, the maximum would be far lower than intended, so I need to confirm it is unsigned. The char-typed result converts to int for setRange without trouble.

A test should pin the box's maximum to the field's limit and check that a policy saved with that maximum reads back unchanged. Any other path that writes a preset into a policy probably deserves the same look.